The truncated-file tests for the photo decoder only cover a few simple pictures, so they cannot show whether a cut-off file ever decodes to a partial picture. The wanted rule is that a cut file either fails as damaged or, when only trailing bytes are lost, decodes to exactly the whole picture. The test pictures must exercise that rule: JPEGs with restart markers and with one scan per component, a detailed photo-like picture, a GIF whose data is really LZW-compressed, and PNGs built with chosen colour types, bit depths, interlacing and ancillary chunks before and after the pixels.

Today the picture helper makes JPEGs in a handful of kinds (plain, progressive, grey, Adobe CMYK/YCCK) through libjpeg, a flat four-colour quadrants picture, and reads files from disk. That is enough to check that decoding works, but not to check what a file cut at arbitrary points does. The truncation test is being rewritten to cut every format at each sixteenth, JPEGs also between their scans and at their restart markers, and to demand either a damaged result or the exact whole picture. The decoder is learning to treat libjpeg's "ran out of data" and resync warnings as damage, so the fixtures must actually reach those paths.

For JPEG I add two kinds. Restart sets restart_in_rows to 1 so the entropy data is full of restart markers to cut at. SeparateScans gives a scan script of three single-component scans covering coefficients 0 to DCTSIZE2 - 1, so a file cut after the first scan has some components never seen; that is the case the decoder's new component tracking must call damaged. The scan array lives on the stack of the writing function, which is fine because compression finishes there. The script assumes three components, so it only fits colour input, not grey or CMYK.

The quadrants picture compresses to almost nothing, so sixteenths of it fall mostly in headers. A detailed picture with gradients plus xorshift noise gives real entropy data and stays deterministic across runs, which the expected images depend on.

Qt has no GIF writer, and a GIF with uncompressed-style codes would not test a reader losing its place mid-stream. So I write a small LZW encoder: nine-bit codes after a clear, a hash table from prefix code and pixel to code, and the width grows when the next code reaches the current limit, matching a reader that adds its entries one code later. At 4095 entries it emits a clear and starts over, and the final prefix still widens before the end code. Data goes out in 255-byte sub-blocks. The image is reduced to Indexed8 with threshold dither and the palette padded to 256 so the global table size flag 0xF7 is honest.

For PNG, Qt's writer cannot choose interlacing, 16-bit RGBA, 4-bit palettes or text after the image data, so I drive libpng with a spec describing size, colour type, depth, seed, palette size, transparency, gamma, sRGB, cHRM, iCCP, pHYs, oFFs, sBIT, bKGD, tIME and text before or after the pixels. Rows are seeded pseudo-random with a repeating pattern so zlib has something to compress. Errors longjmp back and yield an empty array. Invalid-index checking is turned off because a short palette may still be indexed by any value of the bit depth. Texts set after png_write_image land after IDAT, which the decoder must treat as bytes that may be lost without costing pixels. The spec struct and the two new Kind values have to be declared in the helper's header, with defaults probably leaving transparency and chunk options off.

The test should pin that each source, cut at each point, is either damaged or equal to the decode of the whole file, with the listed trailing byte counts giving the whole picture, and that the GIF and PNG fixtures decode uncut to the intended pictures so the truncation verdicts mean something.